Batch manifests cannot ask for colour fitting. On the command line, convert can fit a picture to the target format's colours with --fit, --dither, --dither-strength and --colors. A [[convert]] entry or [defaults] table in a manifest has no way to say the same, and those keys are refused as unknown settings. Manifests should accept fit, dither, dither_strength and colors, both per entry and in defaults. They should check values the same way the command-line options do and give clear one-line errors. A batch entry should then write exactly what the matching single conversion writes.

Today the manifest reader has a table of key rules covering input, output, format, kind, name, mask and edits. Any other key in [[convert]] or [defaults] fails with "is not a setting" and the list of those seven. ConvertOptions is gaining a fit flag and a FitCliOptions block for the command-line fit options. Nothing in the manifest fills them, so batch runs cannot fit colours even though single conversions can.

I am adding four rules to the existing table rather than accepting a nested [fit] table. That keeps the manifest flat like the other settings, and the unknown-key message picks up the new names from the same rule list. The key is colors, matching the --colors option, and dither_strength uses an underscore in the TOML style. fit must be an exact bool, so 'yes' is refused with "must be true or false". dither must be a string that DitherModeFromName accepts. Its error lists DitherModeNames in order, so the message stays in step with the modes the fitting code knows: default, none, bayer2, bayer4, bayer8, floyd, atkinson. The two numeric keys share one helper that takes the FitCliOptions field and its range. It insists on an exact integer, so 0.5 is refused rather than truncated. The ranges are 0 to 100 for strength and 2 to 256 for colors, the same as the command-line option. colors = 1 therefore fails with "must be a whole number from 2 to 256".

Defaults need no special handling if they go through the same rules as entries. The dither test deliberately puts the bad value in [defaults] to cover that path. The batch test that compares two-worker output against single conversions gets an entry with fit, atkinson dithering and eight colours, and the file count rises accordingly. Whether dither or colors given without fit = true should be refused is a question for how the convert step reads FitCliOptions. That part still needs a look rather than a new rule here.

The manifest tests should pin down several things. A fully written entry parses to fit true, dither "floyd", strength 50 and colors 8. An entry without the keys keeps fit false. Each refusal has its exact line number and message. The two existing unknown-key cases need their setting lists extended to include fit, dither, dither_strength and colors.